Tests and benchmarks cannot use the scan object classes (line, point, rect, rotary, polygon mesh) as they are. Each suite wraps them in a subclass that stubs BuildDisplay to return TRUE. The stubs mean display building for these types is never tested. Tests should use the real classes directly, and line and point scans should get display-building coverage.

This test file defines CTestLine and CTestPoint as subclasses of C3DLineObject and C3DPointObject. Their only member is a BuildDisplay override that returns TRUE without touching the IGLViewVertexBufferCtrl. The comment says display building belongs to the view, which suggests these classes were treated as not concrete without that override. The benchmark surface, the rect/rotary fixture template and CTestMesh repeat the same stub. Now that the model classes can build their own display against the view interface, the stubs only hide real behaviour. I turn CTestLine and CTestPoint into plain aliases so that existing uses keep compiling, rather than renaming every use.

The same cleanup applies to CBenchSurface, CTestRect/CTestRotary, and the mesh fixture, whose override and comment go away. The display-build test file then needs cases for the two classes that had no coverage. For a line whose row has one invalid point in the middle, the tests should pin down that BuildDisplay makes one type-2 buffer of 4 vertices, which is the line bridging the gap. AddLastRowToDisplay for the same row should instead make two 2-vertex buffers. For a point scan, one type-0 buffer should hold only the valid points, each linked back to its grid point. An empty scan should build nothing and still return TRUE.